The tests that need real drives skip themselves for very different reasons, and the output does not show which kind of reason applied. Some skips can be fixed: btrfs-progs, unshare, lsof or the swap tools are not installed, or hold-probe was not built. Others cannot: the kernel has no btrfs, or the machine refuses swapon. Today all of them look the same, and "no btrfs here" even merges the two cases. I want each skip to say which kind it is and exactly why, so that anyone reading a run can tell a gap they can install their way out of from a limit of the machine.

Every skip in this file is a plain GTEST_SKIP with a free-text message. That holds for the fixture's SetUp, for the btrfs subvolume test, for the unshare checks in the two namespace tests, and for both swap checks. A reader of the results sees only "skipped" and a free-text message. Nothing marks whether the cause is a missing package or something the machine will never allow. The btrfs check makes this worse. It joins "kernel does not support btrfs" and "/bin/btrfs is absent" under one message, "no btrfs here", so even the wording cannot say which half failed.

I plan to route every skip through a small shared header that the other real-drive test files use as well. That header covers the fixture skips in the files for RealDriveUsers, RealOpenFileScan, HostileNames and RealNames. It offers three forms. The first is a plain skip that takes a streamed message, for tools that are absent. The second is a skip that takes a reason string, for helpers like realDrivesUnavailable that already return an optional explanation. The third marks a machine limitation and takes a short stable key such as "no-kernel-file-system" or "swapon-refused", with optional streamed detail. I prefer this to simply rewording the GTEST_SKIP messages. A key that is separate from the prose can probably be counted or filtered later. Free text drifts from file to file and cannot be relied on for that.

In this file, SetUp's two skips keep their meaning. realDrivesUnavailable's reason goes through the reason form, and the missing hold-probe goes through the plain form with the same text. The btrfs condition splits in two. If the kernel lacks btrfs, that is a machine limitation, keyed "no-kernel-file-system" with "btrfs" as the detail. If the kernel has it but /bin/btrfs is missing, that is a plain skip saying btrfs-progs is not installed. The unshare checks and the mkswap/swapon existence check stay plain skips with their wording unchanged. A failing swapon, though, is the machine refusing, so it becomes "swapon-refused" with no extra text. The old "not allowed here" message says no more than the key does.

The macros have to behave the way GTEST_SKIP does in control flow. They must return from SetUp so that the test body never runs. They must return from a TEST_F body before makeDisk, or before the SwapOff guard is built in the swap test. If one of them only recorded a note and fell through, the swap test would go on with a device that was never turned into swap. I need to confirm that each form ends in a return. Each must also stay usable after a bare if, as the existing one-line conditions use them.

The header has to exist beside these test files, and every real-drive test file should switch over together. Otherwise a run would mix categorised and uncategorised skips. The case-table rewrite in the drive-users file uses a per-case function that reports why a case is unavailable. That should feed into the same forms rather than keep its own skip path. What the keys are used for afterwards, such as a summary or a rule that fails on fixable skips, belongs to that header and how the run is set up. I still need to check it there.

A test of this work should pin down a few things. A test skipped for a missing tool must come out distinguishable from one skipped for a machine limitation. The key and the detail should both appear in the skip message. A skipped test must not run any of its body. The btrfs split matters most here. On a machine with a btrfs kernel but no btrfs-progs, the result must name the missing package and not claim the kernel lacks support.